When a window fault case fails because the process still holds more threads or descriptors afterward, the failure message gives only counts. That says nothing about what leaked. It should name the live threads and where each open descriptor points, so the leftover can be identified.

Today the test helper header has Holdings, which compares counts of threads and descriptors. When the cleanup check fails it prints only those counts, so all I learn is that a number went up by one. Qt's thread pool starts painting threads that each hold a descriptor, and a raw count cannot tell those apart from a real leak in the code under test. I want a helper in the header, next to ReadBytes, that walks /proc/self/task and reads each comm name. It also walks /proc/self/fd and resolves each symlink. The result is one string for the failure message.

I pass an error_code to read_symlink so that a descriptor closing mid-walk gives an empty target instead of throwing. The directory iterator itself still throws if it hits a problem. The listing is diagnostic only, so the comparison logic stays on Holdings. The cleanup message in the other test file should append this list.